The main window has no way to evaluate readings. After the "&Tabelle" menu there should be an evaluation menu that evaluates the current month, produces a report for the doctor and saves the readings as CSV. Users currently have to do this by hand. Separately, the main window forwards four settings read/write calls to the config store, and these duplicate the store's own interface. The settings should be reached in one consistent way.

Right now the constructor wires the chart environment to config_.readString and builds the layout, menus and table window, but no evaluation window. TMainForm also carries four forwarding members: Lies_String_aus_Registry, Lies_Integer_aus_Registry, Schreib_String_in_Registry and Schreib_Integer_in_Registry. Each just passes through to config_, and the two readers use an out-parameter. With the ConfigStore readers returning the value directly, these wrappers add nothing, so I drop them and call config_ everywhere. That includes the chart environment lambda and the first-show reads. Any other window that calls the wrappers through the main form has to switch to config(), and I still need to check every such caller. The separate readString/readInteger names then give way to the single German-named readers, while the settings key strings stay as they are.

For the evaluation menu, I declare the three actions, the menu, the window pointer and their slots in the header. I build them in a new buildEvaluationWindow in mainform_report.cpp and call it right after buildTableWindow, before the resize, so the menu bar height already includes it. A test should check that the evaluation window and its three actions exist after construction and that the menu sits after "&Tabelle". It should also check that the chart still receives the same setting values through the environment callback as before.